There are three problems with the launcher. First, deleting an instance leaves its launch options behind. They are stored by path, so a new instance made at the same path, such as the default folder for the same name, starts with the old wrapper and environment.

Second, the running-games list only knows games this launcher started. Games started before it, or by another launcher, are missing, and nobody hears when they end.

Third, damaged entries in the time-played file should be set aside, and the window should be told which entries were taken and where they were kept.

Today forget_instance_records takes only a name. It returns early when the settings still list that name, and otherwise asks the supervisor to drop the time played and logs. It never touches launch options, which are keyed by path_key of the instance path. So the function needs the whole Instance. Options go through forget_options unless some listed instance has the same path_key; that check is by path, not by name, because two instances can share a name check result but not a folder. I run both removals independently so that one failing does not skip the other. If both fail, the records error comes first and is returned. The header comment and the callers must move to the Instance signature, and callers still need checking.

running_games_json only reports supervisor().running(), which covers watchers we started. Asking the supervisor to adopt whatever it finds under the base directory before listing fills the gap. adopt needs an Emit so ended adopted games still reach the window, which is why the function gains that parameter. If the base directory cannot be found, I just list what we have rather than fail the list.

time_played_json calls set_damaged_time_played_aside before reading. If that call fails or finds nothing, the output stays exactly as before. Otherwise I parse the usual JSON back and add a "set_aside" array of entry and kept_as, dumping with the replace handler so odd bytes in names do not throw. Tests should pin three things. A bad entry costs only itself. A second look finds nothing more to set aside. Deleting an instance removes its options unless another listed instance shares the path, including a trailing-slash variant.